When a page contains bytes that do not decode in its encoding, the editor shows them as replacement characters. Examples are a Latin-1 "é" inside a UTF-8 page, or stray bytes inside a Shift_JIS page. Saving over the page's own file today writes those replacements to disk silently, and the original bytes are lost. Before any save overwrites such a file, the user should be asked first. The question should say how many bytes, in which encoding, and whether a backup is kept. Answering "No" must leave the file untouched.

Right now `overwriteDeclined` asks one question, the read-only one from `ReadOnlyQuestion`, and only when it is non-empty. The HTML-source saves in the search page do the same. None of these paths considers whether the active editor read the file whole. So a page loaded with unreadable bytes is written back with its substitutes, and "Overwrite" behaves as if nothing could be lost.

I'll have every overwrite path ask through one shared list, `OverwriteQuestions(editor, file, Backup)`. It gives the read-only question first, then the unread-bytes question, and each path stops at the first "No". `Backup` lets the text say honestly whether a "YY_" copy survives. The plain save passes true because it goes through the backup save. The save-as path in the search page passes false. The unread-bytes question only applies when the editor holds that same document, so saving another page's file is not affected.

After a successful save, the file on disk now matches the editor, so the editor has to forget its unread count. Otherwise the next save would ask again. `MarkReadWhole` handles that on both save paths here and on the source saves when the target is the GUI file.

There is a second edge. The backup logic skipped the backup for a file this program had already written. Now the written set keeps a digest of the bytes, and a file replaced since then is backed up again.

Tests should cover several rows: UTF-8 with Latin-1, XHTML, and Shift_JIS with FF FD. Each should check the question text, that "No" leaves the file unchanged on every path, and that "Yes" writes it with a backup holding the original, even after an earlier write to the same name in the session.